The ZIP writer already reuses one deflate stream for every entry of an archive, so zlib's windows and tables (about a quarter of a megabyte) are set up once per archive. That compressor is private to the ZIP code, though. PDF export still compresses every content stream with a one-shot call that sets zlib up again each time and allocates a fresh output buffer for every page.

I want both exporters to share one reusable compressor. PDF output should stay valid FlateDecode at the fastest level, and ZIP entries should stay raw deflate at the default level.

Today the ZIP source has a file-local Deflater. Its constructor calls deflateInit2 with -MAX_WBITS to get raw output and throws EkvlZipError if that fails. Pack calls deflateReset, sizes the output to deflateBound, finishes the stream in a single Z_FINISH call and trims to total_out. The 4 GiB limit is checked by the caller. The PDF exporter has its own deflated() helper built on compress2 at Z_BEST_SPEED, which initialises and tears down zlib on every stream. I don't want a second copy of the class in the PDF code, so the class moves to a common header. It takes a compression level and a choice between raw and zlib-wrapped output: ZIP needs the raw form, while /FlateDecode needs the zlib header and checksum. The ZIP call site shrinks to building one with Z_DEFAULT_COMPRESSION and the raw format. The error it throws can no longer be a ZIP-specific type, so the callers of SaveToStream that may catch EkvlZipError need a look.

In the PDF exporter the compressor is created lazily, on the first compressed stream, and held for the whole export. It is dropped in Clear, together with a member buffer for the packed bytes. That buffer, like Source, keeps its capacity from page to page. When Compress is false, the data pointer is Source itself, and it gets encrypted in place. Because of that, Source.resize(0) has to move after the bytes are appended to FOut, not before. Every Pack has to reset the stream first. A stream carried over from the previous page would not decompress, or would decompress to the wrong content.

The test should export one report twice with compression and once without, reusing the same filter. Each file goes through qpdf with the stream data uncompressed, and the results are compared line by line, leaving out the dates and the /ID. The existing ZIP tests should keep passing unchanged.